Some assertion lines in the test suites run past the project's line-length limit, such as the Arabic message check in the employees pay test. This makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, and what the tests check must not change.

In the employees test that pays rows 3 and 4, the EXPECT_EQ compares h.lastMessage() with the Arabic prefix joined to the employee name from toText(h.cell("emplyee", row, "name")), and it all sits on one long line. The same kind of overlong assertion is also in the vouchers, login, working-day and purchase-invoice tests. The fix is purely about layout. I am not pulling the expected message out into a named constant, even though the vouchers test does that with kReceiptPosted. That would change how the test reads for only one use, and here the formatter's own style is all that is needed.

I break after the first argument and line up the second argument under it, the way clang-format would. The Arabic string literal stays whole and byte-for-byte the same, so the comparison keeps its exact text. No test behaviour changes, so no new test is needed. The existing suites should still pass, and the formatter check should come back clean.